The code-check rule language is too rigid for the checks authors want. String arguments must match exactly, so there is no way to say "a test whose title contains @smoke" or "goto of any http URL". A regular-expression argument such as `toHaveURL(/orders/)` cannot be told apart from a string. A rule can demand "at least N" calls but not "exactly N". Statements such as `if`, `for`, `while`, `try`, `switch` and `let` cannot be checked at all, so rules like "each test: no if" or "no let" are impossible. Authors need all of these, with failures placed on the offending code.

Today an ArgPattern is Any, String, Number or Object. A String pattern matches only an Arg of kind String with an identical value, and an Object pattern compares each requested key's value for exact equality. The rule parser knows `has` with an optional count stored in atLeast, `no`, and a before-style rule. evaluateIn's Has branch counts matching calls in scope and fails when there are fewer than atLeast. The No branch reports the first matching call. Nothing looks at statements, and nothing distinguishes a regex literal argument.

For text matching I want a small glob in which `*` means any run of characters. It is enough for titles and URLs, and it reads naturally in a one-line rule. Full regular expressions in rule strings would clash with quoting and are more than authors need. I will write globMatches as the usual single-star backtracking matcher: remember the last star and the text position, and on a mismatch retry one character further along. Trailing stars in the pattern are consumed at the end. Edge cases to get right are an empty text against a pattern made only of stars, a star at the start or end, and several stars. I will use the same matcher for object key values, so `{name: 'Sa*'}` works too. One consequence is that a literal `*` in an existing string pattern becomes a wildcard, which I accept.

A regex argument gets its own pattern token, a bare `/`, which yields ArgPattern::Kind::Regex and matches an Arg of kind Regex. That means the JavaScript extractor has to classify `regex` nodes as Arg::Kind::Regex, and the Arg kind enum needs that value. The parser's error text for a bad argument should list `/` as a choice. For counts, `has exactly N` sets a flag. If the word is present but no digit follows, parsing fails with a clear message instead of silently meaning 1. When the count is over N, I want the failure placed on the first occurrence past the limit, so I remember that span while counting. When the count is under N, the existing "at least" message still applies.

For statements, I considered a separate rule kind. But a bare keyword already parses as a pattern with no type, one step, no arguments and a name. So I will treat such a pattern as matching a construct whose keyword equals that name. The extractor then records constructs, each with a keyword, a span and the test it sits in. The keywords are `if`, `for` (including for-in), `while` (including do-while), `try`, `switch`, and `let` for lexical declarations whose first token is `let`. Has counts constructs together with calls. No reports the first construct as "`if` is used here". The construct scope check is `test < 0 || k.test == test`, which mirrors the per-test evaluation. A top-level `if` outside any test therefore does not fail an "each test" rule. The Model struct needs a constructs vector, and the Construct type needs to be defined wherever Model lives, which still needs a look.

The tests should pin down several things. A title glob such as `'*@smoke*'` passes. `no goto('http*')` fails on the goto line. `toHaveURL(/)` passes for a regex literal and fails for a string. `has exactly 1` fails on the surplus call's line when there are two, and `has exactly 2` passes. `each test: no if` fails inside a test and passes when the `if` is at top level. `no let` fails on the declaration's line.